Address lines one and three in the generated table are currently written as plain text columns, while lines two, four and five are already zeroed out. All five address lines should get the same zeroing treatment, so that no address line ends up in the output as plain text.

In partsOneToThree, the address columns at offsets 6 through 10 (plus the shift s) handle the five address lines. Lines two, four and five already go through t.zero, but line1 and line3 still go through t.text with a lambda that returns a const std::string reference. That means the first and third address lines come out as real values while their neighbours are blanked. That looks like an oversight rather than a deliberate choice, since nothing in the surrounding code marks those two lines as needing special handling. The fix is to switch both of them to t.zero, using the same by-value lambda form the other zeroed lines use. I'm not adding a new helper or special-casing line1.

The column indexes stay exactly as they are. The shift s and the optional identifier column still apply. business and identifier keep using t.text, and column 11+s is still kept. A test should run the function with idAfterBusiness both true and false. It should check that columns 6+s and 8+s are now zeroed and that the other columns come out unchanged.